A hall of several controllers today only acts out a scenario's signals. A scenario with events is refused with "events need a lab of one controller", and `--clock virtual` is refused alongside `--controllers`. That means a night of a fleet cannot be replayed: restarts, busy spells, setting changes, fault rules and resets cannot happen to particular controllers, and the night cannot be wound forward.

Wanted: events in a hall, each naming the controllers it is for under `controllers:` as places, lists or ranges, with none meaning all. They should run on one clock for the whole hall, virtual clock included. Each controller's journal and event stream should show its own events. Runs should be reproducible from the seed, and bad controller names should be refused clearly.

At present a hall is a signals-only affair. Started with `--controllers 3` and a scenario that has events, the executable exits with status 1 and says the hall's controllers act out the signals only. With `--clock virtual` it says a hall's scenario runs on the real clock. The existing test pins down exactly those two refusals. So everything a single-controller lab can do with events and a wound clock is out of reach as soon as there is more than one controller, and that is the case we most want to rehearse.

I want one clock per hall rather than one per controller. A single `POST /api/clock` advance should then carry every controller through the same night in one call, and events should happen in time order. Where several controllers share an instant, they should go in order of place. Per-controller clocks would make "the hall at 3h" meaningless and the journal impossible to read as one story. Each event gets a set of controllers, written as a single place, a list, or ranges FIRST-LAST such as `[0, 2-2]`. An event without the key applies to all, shown as `[all]` in the clock's event list.

Fault rules are the exception. A fault rule already acts on every controller of a hall, so a fault event that names controllers should be refused, not quietly ignored. In the journal it should be recorded once, without a `controller` field. Every other event is recorded as a MACHINE line for each controller it touches, stamped with the virtual time.

The parser needs new refusals, each tied to a line number. A range that ends before it begins, such as 3-1, is one. A name that is not a place or a range, such as "first", is another. A controller past the hall is a third; for a hall of three that is "controller 3 is not in this hall of 3 (0 to 2)". The last check can only happen once the hall's size is known. It has to apply at start and also through `PUT /api/scenario`, where a refused scenario must leave the running one in place. The lab's own refusal-case test should gain the three shape refusals. Determinism should follow the seed: controller 0 draws as a lab of one does, and the others probably draw from the seed plus their place. Two runs with the same seed, scenario and clock must then give the same bytes.

Other parts have to follow. A machine-side setting change should appear in that controller's next GET. It should also reach that controller's `/api/controllers/N/events` stream as a settings event with `"by":"machine"`, and show in its journal but not in controller 0's. A busy spell's lateness should be visible through `late_ms` and in real reply delays on the named controllers, and cleared when the spell ends. The clock's signal summary shows controller 0's values. The clock must still refuse to go back, with a 409. A cross-origin write to the scenario should still be rejected with a 403 before any route runs.

The tests should pin down all of this against the real executable in its own namespace. One test winds an eight-hour night forward in one call, well under real time, and checks the event list and the exact MACHINE journal lines in order. It also checks drift spread by place plus time, and that `defaults: ifc` brings controller 1's target back. A second test checks the per-controller event stream and journals. A third checks a busy spell's lateness. A fourth checks that the same seed gives the same bytes twice, with controller 1, and controller 0 after a second, differing from controller 0's first reply. A fifth checks the refusals, both at start and through the API.